The pipe load dialog checks its fields in its own ad hoc way. Temperatures go through a load-specific parser. Specific gravity has an inline "should not be negative" test. Additional weight gets only whatever its parser enforces. The grid editor for the same records, and the beam load dialog, repeat these checks separately. Each T1 to T10 value, the design temperature, the specific gravity and the additional weight should be judged by one shared set of per-field rules for pipe loads. A field should then be accepted or refused the same way wherever it is typed.

In the dialog, ReadTemperature falls back to the reference temperature when the text is empty. Otherwise it relies on ParseFieldLoadTemperature, so the load-temperature limit is buried in the parser. ReadDialog then tests specific gravity with an explicit negative check and ThrowFieldError. It runs ParseFieldAdditionalWeight on the additional weight, with no further field rule. The grid's ParseCellTemperature and StoreNumber do the same work by hand. Because the limits are scattered this way, they can drift apart.

Kept in the record layer, kPipeLoadRules holds a FieldRule per field in file order: T1 to T10, then design temperature, specific gravity and additional weight. The temperature rules use LoadTemperatureRefusal, specific gravity refuses negatives with "should not be negative", and additional weight uses NotNegativeRefusal. In the dialog I parse temperatures with the plain ParseFieldTemperature, then call CheckFieldRule with the rule and the record being built. So ReadTemperature takes the load and a PipeLoadRuled index, and for pair k the operating loop passes PipeLoadRuled(kPipeLoadT1Rule + pair). I could keep ParseFieldLoadTemperature and add checks beside it, but then the limit would live in two places. The rule table is the one source the grid and the batch reader can share too.

Edge cases: an empty temperature field still returns the reference temperature and skips the rule. Pairs beyond PairsInUse are not read at all; they get the reference and kExplicitZero as before. Pressures stay unruled. The refusal text for specific gravity should stay "should not be negative", which the rule returns with RefusalShow::kReason. What CheckFieldRule throws still needs a look, so the dialog's error matches the old ThrowFieldError form. Tests should check that a temperature below the load limit is refused in T1, T10 and the design field, and that a negative gravity or weight is refused. They should also check that an empty temperature still yields the reference.